The standing check flags aircraft wrongly in two cases. An aircraft parked at a gate of an airport with no stand data is reported as forgotten outside a stand once its real counterpart switches its transponder off, even though that aircraft's last report said it was standing right there. Separately, when a standing aircraft starts to move, the report falling due at that same moment is never used to place it, so the time it stood is not judged up to the moment it leaves. Both cases should be judged the way the real aircraft behaved.

Today `lf_checkStanding` handles the whole standing rule. When the shown aircraft is above `onGroundFt` or at `standingKt` or faster, it skips past the reports now due without using them, closes both standing offences and returns. Otherwise it creates a `Standing` if there is none, and a local `passDue` lambda walks the reports due by `tick`, advancing `w.nextDue`. Any report within `placedMetres` of the standing spot moves `coveredUntil` forward. After that, unless the spot is `atStand`, it chooses between runway and outside-stand, computes `unplaced = tick - max(since, coveredUntil)`, and raises an offence once that exceeds `runwayStandTicks` or `outsideStandTicks`.

The first problem is in `lf_sampled`. When two fixes show it leaving the ground or moving faster than `standingKt`, it resets `w.standing` on the spot. The reports due at that tick get passed later with the standing already gone, so none of them can cover it. Motion usually begins just as a report falls due, and that report is exactly the one saying the real aircraft was still there. So before dropping the standing I want to judge it one last time, taking in the reports due now, and then close both standing offences before `pushback` is set and the standing is reset.

To do that I need the judging step outside `lf_checkStanding`. I am moving the report walk into a member `lf_passDue`, which replaces the `std::function` lambda. I am also moving everything from passing the due reports through the offence decision into `lf_judgeStanding`. Both `lf_checkStanding` and the move-off branch then call `lf_judgeStanding`. The fast/airborne path calls plain `lf_passDue`, which credits coverage only when a standing exists. `lf_judgeStanding` dereferences `w.standing`, so every caller must make sure it exists. The move-off branch checks `w.standing` first, and `lf_checkStanding` creates it just before the call.

The second problem is a real aircraft that parks and goes silent. Its reports stop, `coveredUntil` stops moving, and after the outside-stand limit the shown aircraft offends. For an airport without stand data, `atStand` cannot help. My rule is this: off a runway, if the last report due so far is not airborne, has `groundSpeedKt` at or below `walkingKt`, and lies within `placedMetres` of the standing spot, the offence is closed. I could have set `coveredUntil` to be open-ended instead. Looking at the latest due report each time is better because it gives "for as long as they say nothing else" directly. If reports start again somewhere else, or at speed, the last due report no longer matches and the usual `unplaced` count applies. The `w.nextDue > 0` guard covers the case where no report has fallen due yet. I am keeping the runway case strict on purpose: standing on a runway still counts after `runwayStandTicks`, whatever the reports say.

The header's rule summary needs a matching sentence, and the class needs declarations for the two new members. In the tests, `lf_flyNorth` currently takes a `reportsUntilSeconds` cutoff. It should take a `sent(second)` predicate instead, so a test can stop reports, pause them and resume them, while the reported track keeps advancing through unsent slots. That needs `<functional>` in the test file.

The standing test should cover an aircraft that taxis for 10 s and then stands for the rest of 800 s. Four cases matter. Reports that end while it stands should give no offence. A pause of up to six minutes followed by reports that resume should be waited out. A longer pause should count. Reports that carry on moving away without it should leave it counted as forgotten. It would also be worth covering a move-off that happens exactly as a report falls due, to show that report places it.